The model graph tab, the model variables tab and the test-values variables dialog each format a compile error for their read-only text box with their own near-identical private helper. The heading differs per place, and one of them asks for line breaks inside the message. Keeping three copies means any change to the wording or layout has to be made three times and can drift. I want one shared way to turn a heading plus a compile error into that text, used by all three. What each place displays must stay as it is today.

In this file `ShowMessage` builds the text for the read-only edit in the graph area. When there is an error it calls a local `ErrorText`. That helper fills a `QmdeErrorMessage` through `QmdeBuildErrorMessage` without setting `lineBreaks`. It then writes "*** Error compiling the graph sources: ***", two CRLFs, the caption, ".\r\n", the message text and a final ".". A null caption or null text comes out as an empty string. The model variables tab has the same body with a different heading. The UtVariables dialog differs only in setting `message.lineBreaks = true` and starting the builder with `FromText` where the other two use `New` plus `Append`. The copies are the whole problem.

I'll move the formatting into one helper in the shared Nodes/Tabs area, next to `PanelTemplate` and `TemplateItems`. It takes the heading, the error and an optional line-break flag that defaults to off. I'm not making three thin wrappers around one core: the heading and the line-break flag are the only real differences, so passing them as arguments is simpler. The dialog passes true for the flag. This file and the variables tab leave it at the default, so they keep their current behaviour. The helper has to append the CRLF pair after the heading itself, because callers now pass only the heading text.

Once this file no longer calls `QmdeBuildErrorMessage`, the ErrorMessages include can go and the new shared header takes its place. I still need to check that nothing else here uses `QmdeErrorMessage`. The plain `Text` helper stays, because the no-graphs message still goes through it. While I'm in `ReadModelVariables`, I'll pull `QmdeDefaultDiscreteIndex(...)` into a named local before building the `CZorInteger`, to break up an overlong line; the value stored is the same. The two variables views also compute the same column widths and will get a shared function for that, but that work sits outside this file.

A test should pin the exact output of the shared helper for a given heading: the heading, a blank line, the caption followed by ".", a line break, then the text followed by ".". It should also check that a missing caption or missing text gives empty segments, not a failure, and that the line-break flag really reaches `QmdeBuildErrorMessage`. For this file, the graph-area text for a failing compile should match what it shows today, character for character.